Staff names that contain "=" are accepted today. The other delimiter characters, "," and "|", are already refused, with a clear message that says which name is at fault. Names with "=" should be refused the same way, whether they come in as separate first and last names or as one combined name. That keeps stored names usable by notifiers.

The staff-entry parsing tests show how names are checked now. A first name with a space is refused as not one word. "," and "|" in either name give "must not contain \",\" or \"|\"". Control characters are also refused. Nothing refuses "=", so "Jean=Paul" passes. "=" probably has a special meaning wherever notifiers turn names into key=value text, much as "," and "|" do. I'll add a separate refusal with its own message, "must not contain \"=\"", rather than folding "=" into the existing ","/"|" message. That keeps the existing message unchanged for callers and tests that match on it.

Two cases need pinning down. A separate firstName of "Jean=Paul" should blame the first name. A combined "name" of "Ann Lee=2" should blame the last name, which shows that the split form goes through the same check. Another test stores a first name full of meta characters as an accepted round-trip value, and it includes "=". I'll drop the "=" from that string, or the test will fail once "=" is refused.